Launcher code that already knows the exact size an update file should have cannot give that size to the launcher's bspatch. A patch declaring a different size is applied anyway. Callers with a known target size want such a patch refused before it produces output.

Today LauncherPlatform exposes only bspatch(oldFile, newFile, patchFile, stop), which forwards straight to Platform::Misc::bspatch. Underneath, applyPatch already takes an optional expectedNewSize and hands it to readHeader, so the size check exists in the engine. The launcher layer just has no way to supply it. Misc probably already offers a five-argument bspatch that passes the size along; I still need to confirm that before forwarding to it.

I'll add a second overload taking an std::int64_t expectedNewSize and forwarding to the matching Misc call, which needs <cstdint> in this header. I prefer an overload to a default argument because it keeps every existing call and the existing signature unchanged. It also keeps std::optional out of the launcher interface. A size of zero, meaning an empty target, must still count as a real expectation. Tests should pin two cases: a patch whose header disagrees with the passed size fails through readHeader's error path, and a matching size applies normally.